The load-all command repeats logic that the single-table load command also has. Each one fills the object tree with users and looks up the target table node, printing the reason when it fails. Each one also builds its load settings (filter, --skip-empty, --log-detail, jobs) field by field. These copies can drift apart. Both commands should share one definition of how a target is found and how settings come from arguments, with no change in behaviour.

In TablesFromTarget, the load-all code creates an ObjectTree, calls AddUsersToTree, and calls FindTableNode with a local `why` string. It prints `why` through PrintError on failure. This is the same sequence FindTargetTable runs in the shared open-database code, except that load-all needs the filled tree afterwards to walk the node's siblings. So I am splitting that part out into a FindTargetNode that takes the caller's tree by reference, prints the reason, and returns the node. FindTargetTable then uses it with its own local tree. Load-all passes in its tree and simply returns nullopt when the lookup fails, because the error is already printed. With that, this file no longer needs the object_tree_fill include.

The settings block is the second copy. RunLoad and RunLoadAll differ only in where the job count comes from: the parsed `*jobs` versus DefaultJobs(). A LoadSettingsFromArgs(args, filter, jobs) helper keeps that difference as a parameter.

The filter is taken by reference and stored as a pointer. The caller's RowFilter has to outlive the settings, as it already does. Tests should check three things. A missing table still prints one error and fails. Load-all still visits the same sibling run. Both flags still reach the settings.